Today a change to only one stage of the fixed-function state compiles and links a whole new program. Switching the colour operation recompiles the vertex shader. Switching between transformed and untransformed vertices recompiles the fragment shader. Each key's program is shared only when both stages' generated code matches exactly. I want each stage's compiled code reused on its own: a new key whose vertex or fragment code already exists compiles only the stage that is new. A pairing of two stages already built compiles nothing. Drawing output must stay the same. This cuts shader compilation stalls when states change often.

Right now `PrepareProgram` looks up the key in `m_Programs`. On a miss it builds the vertex and fragment sources, joins them with a `'\0'`, and looks that string up in `m_ProgramsByCode`. Only an exact match of both stages is reused. Otherwise it compiles both shaders, attaches them to a fresh program and links it. It then sets the `uTex` sampler uniforms. `DeleteVertexShader` later drops any entry in `m_ProgramsByCode` whose `use_count()` is 1. So sharing happens at the granularity of the pair. The unchanged stage of a pair is compiled again every time the other one differs.

The fix is to hold each stage as its own program and combine them per draw. When separable programs are available (`m_Separable`), each stage source becomes a separable stage program, looked up by that stage's code alone. A pipeline object then binds the two with `glUseProgramStages`. A key therefore maps to a pipeline, and the pipeline points at two stage programs that other pipelines may also hold. I keep the joined-code lookup for pipelines themselves, so a pair seen before still costs nothing. I considered caching compiled shader objects and still linking one program per pair. That would save compiles but keep a link per pair, and the pair-level link is the cost I want gone. Where separable programs are missing, the old single linked program stays, with both pipeline slots pointing at it. The source builders take `m_Separable`, because separable vertex code probably has to redeclare its outputs.

Ownership needs care. A vertex stage program can outlive any one pipeline, and a fragment program can be shared between a vertex shader's draw and a fixed-function draw. Deleting a shader must free only the stage programs and pipelines nothing else holds. The pruning loop in `DeleteVertexShader` therefore becomes a shared `DeleteUnusedPrograms` that walks pipelines first, then stage programs, by use count. Failure paths matter too. If the vertex stage fails, I skip the fragment stage. A pipeline is generated only when both stages exist, and anything built so far is released when `entry->fragment` is null. Sampler uniforms now belong to the fragment stage program, so they have to be set on that program, not on whatever is current. That part still needs a look.

The new draw test pins the counts step by step. First, transformed vertices with `D3DTOP_SELECTARG1` cost 2 compiles and 2 links. Switching to `MODULATE` costs 1 and 1. Switching to untransformed vertices costs 1 and 1. Going back to `SELECTARG1` with untransformed vertices costs 0, because both stages already exist. Texture coordinate index 1 and `D3DTTFF_COUNT2` cost 0, because the untransformed vertex code is assumed not to change for them. Returning to the very first pair also costs 0. Colours are checked at (8,8) and (24,24): (64,128,192) for select and (32,64,96) for modulate with the gray diffuse. This shows that each pipeline binds the right stages.

Counts are only compared when `D3D8GL_CountsGLCalls()` is true. I should check that such builds take the separable path. On the linked fallback, a change of one stage would still compile both shaders, and "new fragment code" would show 2 compiles. The test resets `D3DTSS_TEXCOORDINDEX` and unbinds the texture at the end so later tests start clean.

Alongside it, the vertex shader tests gain a case for the cross-kind sharing. A fog-volume shader draw and a fixed-function `FullRect` share a fragment program. The rect compiles only its vertex code, and deleting the shader leaves the rect at zero compiles. A later draw of untransformed diffuse vertices, a new vertex stage paired with the kept fragment program, compiles exactly one shader.